The test reference helpers can only blend pictures that come from files loaded and mapped as `bmp_input`, so every reference comparison goes through the disk. The header module is also dropping `bmp_input` and `match_inputs` in favour of separate pair checks and row orders, which would leave the reference code without the plain pixel views it needs. Tests should be able to build a reference picture straight from bytes, line up a second picture with the first, and load a bitmap through a chosen OS layer. Separately, the probe for unnamed output files reports support even where such a file cannot later be given a name.

Today `blend_pixel` and `compose_ripple_plain` take two `bmp_input`s and read `width()`, `height()` and `row(i)` from them. A `bmp_input` holds an `input_file`, its layout and a mapped base with a stride. `load_bytes` writes the bytes into a private temporary folder and calls `load_bitmap(path)`, so a reference image is always a mapped file opened through the native OS layer. In the header module, `load_bitmap` and `match_inputs` are going away. The header now offers `check_header`, `check_pair`, `bmp_layout::stride()` and a `row_order` that says where stored row i lies. That means the reference can no longer lean on `match_inputs` to flip a top-down second picture or to refuse one that is too small.

I want the reference blending to work on a bare view: a base pointer, a signed stride, a width and a height. I am calling that `image_view`. `row(i)` stays `base + i × stride`, so `blend_pixel` keeps its shape. `compose_ripple_plain` just reads fields instead of accessors. I need something that owns the bytes alongside the view, so `picture` keeps the vector, the checked layout and the view. `in_memory` runs `check_header` over the whole buffer, with its own size as the file size, and points the view at `pixel_offset` with the layout's stride. This keeps reference images off the file system entirely. Only `load_bytes` still goes through a real file, because that is the part being tested.

`line_up` replaces what `match_inputs` did for the second picture. It calls `check_pair` with the labels "1.bmp" and "2.bmp", so a too-narrow or too-low second image fails with the same messages the program gives. Then it asks `lined_up` for a row order and rebases the second view at `pixel_offset + order.first` with `order.stride`. I need to confirm that `lined_up` returns a negative stride and a last-row offset when the two pictures differ in vertical direction. The view stride is a `ptrdiff_t` so that it can carry that sign. The first picture is never moved; it defines the direction.

`load_bytes` gains an `input_os` parameter and passes it on to `load_bitmap`. Tests can then inject an OS layer that fails opens, status calls or mappings, instead of always using the native one. `bmp_input` still has to exist somewhere for this return type, and callers of `load_bytes` all need the extra argument.

`unnamed_files_in` currently asks `create_unnamed` for `dir / "Output.bmp"` and returns true whenever that succeeds. That is not enough. What tests care about is whether the unnamed file can later be linked into place. So I pass the folder with a trailing slash, and I try both `link` and `link_by_path` to `folder + "."`. That name always exists, so a layer that supports linking should answer EEXIST, and the probe names nothing in the folder. Any other answer, whether success or a different error, counts as unsupported. The handle is closed either way before returning. I also need `<cerrno>` for EEXIST.

Tests should pin down several things. A ripple composed from two in-memory pictures must match the program's output byte for byte, padding included. A top-down second picture must give the same result as its bottom-up twin once `line_up` has run. A smaller second picture must fail with the `check_pair` wording. `unnamed_files_in` must return false on a layer where linking is refused. All remaining users of `blend_pixel` need to be moved from `bmp_input` to views.